A dBase table whose numeric column holds text like "nan", "inf", "-inf" or a value too large for a double, such as "1e999", currently reads back as a non-finite floating-point number instead of as an unreadable value. dBase numeric fields hold digits only, so these are not valid dBase numbers. They should read as null, the same way any other unparseable text in a number field does. Ordinary values such as -12.5 must still read correctly. This matters because NaN and infinity leak into calculations, comparisons and exports downstream. A null is honest about the bad data.

ParseNumber turns the raw bytes of a dBase number field into a QVariant. For ftFloat it calls QByteArray::toDouble and returns the value whenever the ok flag is set, otherwise a null QVariant. The flaw is that toDouble accepts more than dBase does. It takes "nan" and "inf" spellings, and it probably overflows "1e999" to infinity while still reporting success. So a field that no dBase writer would produce comes back as a NaN or infinite double. The integer branch goes through toLongLong. That branch is not in question here, and I leave it unchanged.

The smallest fix is to keep the ok check and also require std::isfinite(v) before returning the value. I could instead pre-validate the text as digits, sign and point, or write a stricter parser. But toDouble already does the real work for valid numbers, and rejecting only the non-finite results covers every non-finite value it can return: both spellings of infinity, NaN, and overflow. Treating these as null matches how the function already handles text that fails to parse, so callers see nothing new. I'll add a short comment explaining why finiteness is checked. The file will need <cmath> if it isn't already included.

For the test I want a one-row table with a single numeric column. The existing helper WriteMemoTable builds exactly that shape, but it hardcodes type 'M' and leaves the decimal-count byte zero. I'll generalize it into WriteOneValueTable, which takes the field type and the value. It writes the type byte and sets the decimal count to 1 when the type is 'N', so the reader probably maps the column to ftFloat and reaches the branch I am changing. The memo test then calls the new helper with 'M' and behaves as before. For a memo column the appended byte is zero, which is the value it already had from padding.

The new test loops over "nan", "inf", "-inf" and "1e999", each right-justified to ten characters. It asserts one row and a null value, and streams toDouble() in the failure message so a regression shows the number that slipped through. It then writes "-12.5" and checks that the value reads back as -12.5, so the finiteness check cannot quietly reject normal numbers.